When a program or state is put in place, or modules are released, the master process list and the flags saying whether voices and master section have anything to run are rebuilt by copies of the same code, and they can drift apart. Each of these paths should derive them the same way. The header's thread notes should also describe how programs and states are now staged aside and put in place.

Right now setModuleConfig ends by rebuilding masterProcessList from the slots: master slots with a nonzero category and a module, in slot order. From that it sets masterModulesPresent and sets voiceSlotsPresent from voices[0].hasModules. takeProgramFrom repeats the same loop inline. releaseModules clears the list and forces both flags to false on its own. Three copies of one rule means the next change to the rule will miss one of them. I'll split the tail of setModuleConfig into a public updateProcessLists and call it from all three places.

For releaseModules the result should stay the same as before. Every master module is deleted and each voice's list is rebuilt first, so the recomputed list comes out empty and both flags come out false. The order matters, though: the call has to come after the voices' rebuildProcessList, because voiceSlotsPresent reads voices[0].hasModules.

The header comment about threads also gets updated. Programs and states are built in a staging engine, MIDI program changes are taken over at a block's start, and a replacement's modules are built on the editor thread.

A test should pin down that after releaseModules, and after taking a staged program, the master list holds the master modules in slot order and that both flags match it.